When another program holds the lock on the dialog's kept changes, and maybe never lets go, what this program changed is only put in a file of its own as it quits normally. If the program is killed or crashes first, everything still waiting is lost. Whatever is waiting should always be in a file that survives, during the run as well as at quit, so that the next launch can take it in.

Today, when a change arrives and `write(SettingsFile::lockWait)` fails, I call `keep()` and start `retry_`, but I ignore whether `keep()` worked. Only the `aboutToQuit` handler goes further: if both writing and keeping fail, it builds a `SettingsFile::Waiting` from `values_` and `madeAt_` and hands it to `SettingsFile::leaveWaiting` at `dialogWaitingLocation()`. So while a foreign program holds the lock on what is kept, the pending values exist only in memory until a clean quit. A SIGKILL loses them.

I want one routine, `land(wait)`, that both the change path and the quit path use. It tries to write. If that fails, it makes sure `retry_` is running, then tries to keep, and if keeping also fails it leaves the values in the program's own file. It returns whether any of these worked. This is safe to do on every change now, because `leaveWaiting` uses a single name for the life of the process. Each call replaces the last file instead of piling up new ones, and `values_` always holds the full pending set, so the newest file says everything. At quit I still pass a zero wait when a retry is already running and `lockWait` otherwise. `land` may start the timer during quit, which does no harm.

The retry timer still calls plain `write(zero)`. That is enough, because each new change goes through `land` again and refreshes the left file when writing and keeping both fail. The app-wide settings get the same treatment in their own `write`. A test should pin down this case: change settings while another process holds the waiting lock, get killed, and then find the changes read back on the next launch.